The test sources and the rest of the tree no longer match what our clang-format configuration produces. Running the formatter leaves whitespace churn behind: misaligned vector initialisers and trailing comments, over-long one-line lambdas, continuation lines indented to the wrong column, and include lists out of order. That noise ends up in unrelated changes and makes any formatting check fail. Bring the whole tree into line with the configured style so that running the formatter is a no-op. Behaviour must not change.

In the mixer and clock-mapping tests the formatting has drifted from the style file. The `wanted` initialiser in the exact-frames test is column-aligned by hand, but not the way the formatter aligns it. A trailing comment after the "just within" `Play` call is padded out to line up with the comments below it, in a way the formatter rejects. The `timeOf` lambda in the hundred-ppm test sits on one line that runs past the column limit. None of this touches logic. The values, the `Play` calls and the lambda body stay exactly as they are.

The cause is probably that these files were edited by hand or formatted with different settings, not with the current configuration. I could hand-tune only the lines that bother me, but that would drift again. The reliable fix is to run the configured formatter over every source file and accept what it outputs. In other places that means continuation lines get a plain indent instead of aligning under the operator, empty `while` bodies collapse to `{}`, a nested ternary gets re-laid, long `printf` calls and expressions are rewrapped, and `<algorithm>` now sorts before `<atomic>`. Each of those edits is whitespace or include order only.

The thing to watch is that no token changes, so every expression keeps its meaning. Reordering the standard includes should not affect compilation. No new test is needed. The existing suite, including the mixer timing and the late-sound tolerance cases, should pass unchanged. A formatter check in dry-run mode should then report nothing.